The EQ graph recomputes every band's curve on each repaint, even though a drag usually moves only one band. With 31 bands plus the high-pass and low-pass filters, every column of every shape is rebuilt each time. That is wasted work during interactive dragging. When nothing about a band has changed since the last call, its shape should be reused, and only the bands that did change should be rebuilt. The summed and selected curves must stay exactly what a from-scratch computation would give.

Right now ComputeResponse keeps one scratch buffer in EqResponse. For each of the 31 bands, then the high-pass and the low-pass, it calls BandColumns into that scratch and adds the result into total, and into selected for the chosen band. Nothing survives between calls except the allocations, so every paint pays for all 33 shapes. The fix is to keep each shape's columns, together with what they were built from: the band's frequency, gain, q and enabled flag, its type, and the plot width and height. When all of those match on the next call, the cached columns can be added as they are.

I drop scratch and give EqResponse one stored shape per band plus two for the pass filters. The default stored band has frequency -1 and width/height -1, so the first call never matches and builds everything. A change of plot size rebuilds everything because width and height are part of the comparison. The axis is not compared. It is probably fixed per graph, but that still needs a look. When a shape is rebuilt I assign n zeros first, so a resized vector is filled before BandColumns writes into it. The summing order is unchanged, bands first, then high-pass, then low-pass, so the float totals come out bit-identical to a fresh computation. I also count rebuilds in a rebuilt field so that tests can observe the caching.

The test should check that the first call rebuilds kEqBandCount + 2 shapes and that an unchanged second call rebuilds none. Changing one band's frequency should rebuild one, changing two bands should rebuild two, and switching a band off should rebuild one. Each time, total and selected should equal a freshly built EqResponse exactly. A new width should rebuild every shape again.